When a game window opens smaller than the game's 122-column screen, the player only gets a "too small" notice and has to resize by hand. At start the game should ask for a window of the game's size wherever the platform allows. On Windows the console's old size should come back on exit. Where resizing cannot be done, the notice should tell the player what to do instead.

Today the platform header lets RawMode enter raw input and output modes and restore them, but offers nothing for sizing the window. The console can only keep printing tooSmallMessage until the player drags the window larger. I want one RawMode call that asks for a given size and reports one of three outcomes. In the first, the platform sized the window itself and restore() will undo it: a conhost window and its buffer are set, clamped to the largest the screen allows, and a dimension that is already larger stays as it is. In the second, only the terminal can do it, so the caller sends xterm's window-size escape sequence. POSIX has no system call for this, so it always answers this way. In the third, the console refuses, as Windows Terminal does.

I use an outcome enum rather than a bool because each case leads the caller somewhere different. For Sized, the caller re-reads the size. For AskTheTerminal, it queues the sequence, but only when the window doesn't already fit. For Refused, it adds advice to the notice. restore() must also put the old window and buffer back, shrinking the window before the buffer. Tests should pin each outcome's effect on the console: the escape bytes appear only when the window is too small, and the refusal text appears only when refused.